Extracting into a target folder whose parent folders do not exist yet fails with "cannot create …" instead of making them. It should create the whole missing path, as people expect from a tool writing into a new location. When a plain file sits where the folder or one of its parents should be, the user should get the same clear "… is not a folder" message in both cases, and the file must stay untouched. Extracting entries with very long file names must still work.

Extract calls mkdir on the folder and only tolerates EEXIST, so a missing parent fails at once. A plain file at "plain" gets through mkdir with EEXIST and is reported later as not a folder. For "plain/out", mkdir fails with ENOTDIR and the user gets a raw "cannot create" message instead. I want platform::MakeFolders to build the whole path, and I let ENOTDIR through so the later check gives the same "is not a folder" wording in both cases. I still need to confirm that MakeFolders counts an existing folder as success, because the EEXIST exception goes away. A test should extract into new/deeper/out, then try "plain" and "plain/out", expect status 1 with that message, and check that the file still holds its content.

While I am in this file, ExtractEntry has its own temporary-file loop. It builds ".extract.tmp-PID-N" names and retries up to 100 times on EEXIST. That duplicates platform::CreateTemporaryBeside, which already makes a hidden ".NAME.tmp-XXXXXX" file with random letters in the target's folder, relative to an open folder descriptor, and never through a link. Switching to it with the leaf name and folder gives one naming scheme. But the name now grows with the entry's name: a 255-byte leaf would push the temporary name past the limit for a file name. So CreateTemporaryBeside has to keep only the first 128 bytes of the target's name. Its comment needs to say so, and its test should pin the cut name for a 255-byte target.

Pack also follows a link by hand, with lstat and then realpath. When realpath fails, it quietly keeps the original path. I would move this into platform::FollowLink. I need to check that it does the same thing for a link that points nowhere, so that a new archive is still made there.